An append to an array that has grown close to the allocation budget can fail even when the array would still fit if it grew by just what the append needs. Near the budget, an append should succeed whenever the needed slots fit beside the old ones. It should fail with the budget's error, leaving the length unchanged, only when even that does not fit. Programs with large arrays should not hit the limit early.

An append probably grows the array's slots geometrically, about doubling them. While the new block is being filled, the old slots are still held, so the old and new slots together count against the allocation budget. At 16 bytes a slot, an array of 1,500,000 slots takes 24 MB, and doubling would need room for the old block plus one twice its size. That can exceed the budget while a block just one slot larger would fit easily. So a program is refused for room it never needed.

I don't want to shrink the growth factor everywhere, because that gives up amortised appends for small arrays. Instead, an append should try the doubled size first. When that does not fit beside the old slots, it should fall back to exactly the count it needs, and fail with the budget's error (code 18) only if that fails too. The failure case has to leave the array as it was. The test should set a length with the length setter and append one element. At 1,500,000 slots the append succeeds and the length rises by one. At 2,100,000 slots (33.6 MB, and as many again do not fit) it fails with 18 and the length stays at 2,100,000.